The BMP decoder tests check what happens when memory runs out only for a plain picture. A 32-bit BMP with an alpha plane can fail on the colour allocation or on the alpha allocation after it, and nothing checks that either failure reports no DIB memory and leaves no partial picture behind.

Right now RefusesWhatItDoesNotRead checks one memory failure. It asks for a layout too big to allocate, expects IDS_NO_DIB_MEMORY, and expects no colour picture. That never reaches the case where the decoder has already allocated the colour plane and then fails on the alpha plane. If the decoder kept the colour plane in that case, the caller would get a half-made picture alongside an error. A huge size can't pick which allocation fails, so I want to fail a chosen one. The test will include platform/pixel_memory.h and use InjectAllocationFailure, which probably counts allocations and fails the nth one.

I'll encode a small 32-bit pattern with alpha, using EncodeBmpVariant with the {40, 32} variant. Then I'll inject a failure at the first allocation (colour) and at the second (alpha). Each time the decoder must return IDS_NO_DIB_MEMORY, and neither p.colour nor p.alpha may hold a picture. I reset the injection with 0 straight after each decode, so a failed expectation doesn't leave the injection armed for later tests. The decoder code itself may need a look to confirm it frees the colour plane on the second failure.